The command-line print path cleans up message text before writing it to standard error: it turns Windows line breaks into plain newlines. That clean-up is private to this file, so other places that show the same messages outside a dialog can't share it and may behave differently. I want one shared conversion, used here and wherever else messages are shown, so the output looks the same everywhere.

Today this file has a private helper, messageForTerminal, declared near the top of the anonymous namespace and defined after the message-answering class. It replaces "\r\n" with "\n". It is used in two places. One is the messageBox override, which writes to m_err when the icon is Critical or the buttons are just Ok. The other is the error path in printCommand when LoadDataFile fails. The messages are written with "\r\n" for the dialogs, so the terminal needs this step. But it lives only here, so any other caller has to write its own copy.

I'll drop the local helper and its forward declaration. Both places will call messageForDisplay from app/qtplatformservices.h. That header probably sits next to the platform services layer, so the shared function has to exist there, and I need to check that it does at least the same "\r\n" to "\n" replacement and doesn't change the text in other ways. Otherwise the stderr output would shift. A plain-rename alias would fix nothing, because the point is to share the code. A test should check that a load error message with "\r\n" reaches stderr with only "\n", and that text without "\r\n" comes through unchanged.